When the health checks fail, the status command prints only the fatal error and none of the archive, index and spool counts, even though those were already gathered. Users lose the most useful diagnostics exactly when something is wrong. The counts should still be printed in that case.

Right now handle_status_command computes the archived, indexed and pending counts, then calls build_health_lines. Only after that succeeds does it assemble one string with the counts, the archive_dir line, the "-- health --" header and the health lines, and emit it with a single console.out. On the failure branch it writes store_fatal_line to console.err and returns 1, so the counts are discarded. I want to emit the count block, including the header, through console.out before building the health lines. The success path then ends with a second console.out holding only the indented health lines. That is simpler than duplicating the count formatting inside the error branch.

On failure, stdout now ends with a bare "-- health --" header and no lines under it, followed by the fatal line on stderr and exit code 1. That seems acceptable, since it marks where health output stopped. If console.out just appends, the successful output should be byte-for-byte the same as today, though I probably need to check that it adds no separator between calls. A test should force build_health_lines to fail and assert that the counts reach stdout, the error reaches stderr and the exit code is 1. A second test should assert the full successful output.